The progress window is found by looking its name up in the shared window registry, and closing it goes through the same lookup. The host already owns the window, so it should make it once on first use and close it directly, with no registry involved.

Right now `progressWindow()` looks up "FrmComment" in `m_state.ui.windows` and qobject_casts the result. If that finds nothing, it makes its own `FrmComment` into `m_progress` and registers it under that name. `unloadProgressWindow()` does the same lookup and closes whatever it finds. The member's comment says the host only builds the window "when no one else made the progress window first". So the lookup exists only so that some other party could supply the window. The main window's assembly is also being taken out of that registry, and the program's own host is probably the only maker of the progress window now. If so, the name lookup is indirection nobody needs.

My plan is to make `m_progress` the single source. `progressWindow()` creates it lazily when the pointer is null and returns it. `unloadProgressWindow()` closes it only if it exists, so unloading before any use stays a no-op instead of creating a window just to close it. I also need to update the member's comment. Before dropping the registry, I still need to check whether anything else reads `ui.windows` for "FrmComment". A test should confirm that repeated calls return the same object and that unloading before first use does nothing.